When a folder is the root "/" or already ends in a slash, native paths are built by appending "/" plus the name. That gives doubled slashes like "//a". A few places patch this by hand for "/" and others don't. Paths for entries of any native folder should come out clean and the same everywhere, so that lookups, comparisons and listings agree.

Right now AddEntry builds the lstat path as folder + "/" + e.d_name. A link reader, the player-file resolver and Locate all do the same concatenation. For a root folder that gives "//name". The song-tree scanner and ScannedNativePath avoid it with their own special case for "/". ScannedNativePath even maps an empty result back to drive_root. So there is one idea with several inconsistent spellings, and only some of them handle the root.

I'll put a single join helper next to FileLocation and declare it in the header. It copies the folder, adds '/' only when the folder is empty or doesn't already end in one, and then appends the name. Every caller switches to it, so the root special cases can go. ScannedNativePath can then start from drive_root and return it unchanged when the chain is empty. An empty folder gives "/name", which matches the old behaviour of the scanner and ScannedNativePath at the root. A test should pin down that "/" with "a" gives "/a", "/x" with "a" gives "/x/a", "/x/" with "a" gives "/x/a", and an empty folder gives "/a".